Opening a project file that has no layers makes the layer lists try to select an entry that does not exist, and wx stops with an assertion. Such a project should open quietly, with empty layer lists and nothing selected.

Today, when a layer list is filled, the selection goes straight to wxOwnerDrawnComboBox::SetSelection with whatever index the filling code passes. This happens both in LayerComboFill and in CInfoBar::SetSelection. When a project has no layers, the combo is empty, and the index it gets, probably 0, is out of range. wx treats that as a programming error and asserts. I could guard every caller. Instead I'm adding one method to LayerComboBox that takes the index and maps anything outside zero to GetCount() - 1 to wxNOT_FOUND. That keeps the rule in the combo, and SelectedLayer's existing contract ("null when none is selected") holds without changes.

Both callers have to switch to the new method: the fill adapter here and the info bar's list. A negative index also maps to "none", so an explicit wxNOT_FOUND still works. The test should open a layerless project file with wx assertions turned into failures, then check that each layer list is empty and has no selection.